The controls benchmark reports scrolling and repaint numbers for the data views and the multi-line edit control, but nothing shows how those windows compare against a bare window with the same content. Without that baseline it is hard to tell how much of the cost is the control library itself. Both benches should print that comparison.

Right now BenchDataViews ends its report with the scroll rows for the tree and the report view and then tears the window down. RunEditBench does the same after printing the long-line move to full repaint ratio. Neither one compares its window against a bare window painted with the same content. The include of bare_controls_window.h suggests a bare-window comparison already exists for the controls bench, so I follow that pattern. I add bare_edit_window.h and bare_views_window.h, each probably providing a Print...AgainstBare helper that takes the host, a label and the repaint count.

The calls go right before ReleaseDC and DestroyWindow, while host is still alive, so the bare comparison runs under the same conditions as the main measurement. The labels need to state the sizes being compared, which for data views is 100,000 items and 100,000 rows. I should confirm the helper builds its data at that size so the label is accurate. A test should check that each report prints exactly one comparison row, with a ratio.